The upload conversion test only compares converted pixels. It never checks that floating-point code still works after an MMX kernel runs. A kernel that forgets to give the x87 registers back would pass today and then break unrelated float math later. The test should catch that, for every kernel level and mode.

checkConversion runs convertPixels with the given table and case, then compares the colour memory with the expected bytes. MMX shares its registers with the x87 stack, so an MMX kernel has to end with EMMS. If one doesn't, the next double arithmetic can give garbage or NaN, and nothing in this test would notice. The blend property test needs the same check too, as a flag folded into its failure report.

Right after convertPixels and before the pixel comparison, I'll do a small calculation on a volatile double, 1.5 times 3.0, and assert that it equals 4.5. The volatile makes the compiler load and multiply at run time instead of folding the constant. 1.5 × 3.0 is exact in binary, so an exact equality check is fine. The failure message names the kernel level and mode, like the existing pixel assertion, which also names the placement and width. On non-MMX levels the check costs almost nothing and still holds.